When an MCP client asks for progress on a tool call, for example through a progress token in the request, the server never reports any. Long calls look stalled to the client. The server should send progress notifications while such a call is queued or running. It must stop once the call is answered or cancelled, and never send one after the answer.

Today the QuillonMCPServer constructor takes the transport, API base, version, snapshot limits and snapshot folder, and the server stores them as const members. Nothing in it knows about progress. A call is read, queued in CallQueue, run on the caller thread, and its answer is written through AnswerWriter. The client hears nothing in between, even when it asked to. I want the server to hold a progress schedule, passed as a defaulted constructor parameter after `folder` so existing callers stay valid. It should drive a reporter that watches each call whose request asked for progress.

The hard edge is ordering. A notification must never follow the answer. So the call's progress should be marked over inside the writer's lock as the answer goes out, not afterwards. Cancellation, of a queued call or the one in flight, must end its progress too. The same goes for a call that finishes with no answer. A call refused as busy should not be watched at all. Tests should pin down these cases: progress while a call waits and while it runs, no notification after the answer, and silence after a cancel.